On Windows, halvane-flash falls apart with file names that use characters outside the ANSI code page. This is common: a firmware file or container name that mixes Latin accents, Cyrillic and CJK cannot be held by any single code page. Such names need to work all the way through. They must arrive intact as arguments, the input must open, the container must be written with its replacing write, a dumped image must land under the right name, and pack and inspect must echo the path unchanged. The tests should show this on Windows as well, and not only pass on systems that are UTF-8 everywhere.

The tool now writes its messages with printf and fprintf. On a Windows console, or a pipe, that output goes through the ANSI code page, so a UTF-8 path in "Wrote …" or "File: …" probably comes out mangled. The other half of the problem is that the tests themselves use plain std::string paths. Where the test file calls std::filesystem::exists(dump) or exists(dir.File("out.dfw")), the narrow string becomes a path through the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. That happens to work for the ASCII names these tests use today, but it is wrong in principle. So in this file I wrap each existence check in PathFromUtf8, which keeps it reading the name the way the tool writes it. I also need to check that PathFromUtf8 is reachable from the test helpers. RunFlash now takes a std::filesystem::path for configHome, and dir.Path() presumably already gives one.

On the tool side, pack and inspect switch to a Print/WriteText output layer so text reaches the console whole. The file-opening and argument handling probably need the same care elsewhere. I would rather test all of it end to end than one unit at a time.

The new test, FilePathTest.NamesOutsideAnyCodePageWorkThroughout, mixes Czech-style Latin, Cyrillic and Chinese in the names of the input, the container and the dump. It packs a firmware image from ImageWithIdentity and checks that stdout begins with "Wrote " plus the exact container path. It then runs inspect with --dump-image and checks that the output begins with "File:" followed by the container path. Last, it checks that the dumped bytes equal Exchanged(firmware). This pins down the argument decoding, the reading, the replacing write, the dump write and the echoed path together. I compare prefixes with rfind at position 0 so the rest of the summary stays free to change. ReadBytes must also open its path as UTF-8 for the byte check to mean anything.